An event can be saved without choosing whether points or time sort ascending or descending, even when the rank method uses that quantity. The rank lists then come out in entry order. Saving should be refused with a message naming the missing direction or directions.

Right now validate in EventEditor checks the name length and then returns true, so PunkteSort and ZeitSort are never looked at. If the chosen Rangberechnung sorts by points or time but that direction is 0 (neither 1 nor 2), the rank order has no key for it. I will tie the check to pointsSortEnabled and timeSortEnabled, which already decide which radio buttons are active. That way a method that only uses time, such as "Nach Zeit", does not demand a points direction. I will build a single message that says "Punkte", "Zeit" or "Punkte und der Zeit", show it through ui.information, and return false.

A data-driven test should cover both missing, each one missing, an unused quantity left unset, and a single-quantity method with nothing set. It should check the return value, the exact message text, and that no Anlass row is written. An existing dialog test that saves with Rangberechnung index 1 now has to check ZeitSortUp first, or the save will be refused.